The test suite for the letterhead printing still refers to the drawing runtime by its old namespace and uses the old name for the 16-colour palette lookup. Those names describe where the code came from rather than what it does. The runtime library is moving to a neutral namespace with a descriptive name for the palette helper. Once it does, the letterhead tests no longer compile. The tests should build against the new names and check exactly what they check today: positions, font sizes, colours, line widths and images on the recording printer.

This test file drives `Form1::brevhuvud` against a recording printer and inspects the recorded draw operations. It subclasses the recording canvas as `Matt` to override `textWidth` for chosen texts, and keeps a services object next to the form. It looks ops up through a small `op` helper built on `skrivenText`. It reads `DrawOp` fields such as `x1`, `y1`, `fontSize`, `color`, `width` and `kind`, and it uses the runtime's `Len` when centring texts and the palette colour function when checking white and black text. Every one of these runtime names is qualified with `vb::`.

The runtime is being renamed to the `rt` namespace, and the palette function `QBColor` becomes `paletteColor`. The sibling test files for the input page, the line-load diagram and the drawing move to `rt::DrawOp`, `rt::RecordingCanvas`, `rt::Len`, `rt::Trim`, `rt::faultsRaised` and `rt::paletteColor`. This file would then fail to compile, so it has to switch over too. The change is purely about names. No expected value moves: the 8 + 0.5·10·3 − 4 position for "X", the 137/−160 placement and size 16 of "Veltrum 8.0", the single width-5 line and single black filled box, and the image rectangle starting at 2, −168 all stay as they are.

I could add a `namespace vb = rt;` alias or a using-declaration in the test's anonymous namespace and leave the body alone. That would keep the legacy name alive in the tests at the very moment the runtime drops it. The tests would also read differently from their siblings, which qualify with `rt::` directly. I'd rather spell out `rt::` everywhere so a search for the old prefix comes up empty. `QBColor` can't be aliased away cleanly anyway, because its replacement has a different name, not just a different namespace.

I need to catch every occurrence, not just the obvious ones. That covers the base class of `Matt`, the return type of `op`, the `tjanster` member type, and the loop variables and vector element type in the image lambda. It also covers the `kind` enumerators `Line`, `FilledBox` and `Image`, and the `Len` call in the centred cell check. The `textWidth` override must still match the base signature after the rename, or `override` will flag it. The `skrivenText` helper and `TestHost` live elsewhere and probably already take the `rt` types. I still need to check that `skrivenText` returns `const rt::DrawOp*`, so `op` keeps compiling without a conversion.

The colour comparisons need a moment's thought. `x->color` is compared with palette index 15 and `y->color` with index 0. The filled-box count compares `o.color == 0` as a raw integer rather than through the palette. That only stays right if `paletteColor(0)` still yields 0, as the old function presumably did. I'll leave the raw zero alone, since changing it would alter what the test asserts.

No new test is needed; the existing ones are the check. The suite must compile, and every letterhead test must pass unchanged: cells for both layouts, title shrinking by width, the project path following the short name, the text letterhead's pieces in order, and the picture letterhead being stretched and kept. A grep across the test directory for `vb::` and `QBColor` should also find nothing left behind in the files I'm not editing here.